In the tariff window the grid and its handlers still carry short, opaque names such as `m_sg1`, `sg1SelectCell`, `sg1PopupOpening` and `sg1DrawCell`. Nothing in those names says what the widget is or what the handler does, so the class is harder to read and maintain than it should be. The members and handlers should get names that say what they are: the grid, selecting a cell, opening its context menu, drawing a cell. Nothing the user sees should change: layout, drawing, selection, the context menu, the Del shortcut and the widget's object name stay as they are.

Today `TfTariffe::buildControls` creates a `TKvStringGrid` and stores it in `m_sg1`. It sets the grid's size, its fixed column width and a custom draw callback that forwards to `sg1DrawCell`. It connects `selectCell` to `sg1SelectCell`, and the context-menu request calls `sg1PopupOpening` before the popup is shown at the mapped position. Many other places reach the grid through the same member: `switchProfile`, `EliminaTabellaClick`, `SalvaTariffaClick`, the copy, paste and clear handlers, and the two drawing helpers that compare the column with `fixedCols()`.

The behaviour is fine. The problem is only naming: "sg1" tells the reader nothing. The header already has a public accessor called `grid()` that returns `m_sg1`, so the code half-acknowledges what the thing is. I want the member to be `m_grid` and the three handlers to be `gridSelectCell`, `gridMenuOpening` and `gridDrawCell`, so that names and accessor agree. The same cleanup probably belongs in the neighbouring dialogs, which have their own opaque widget names such as a status bar and its panels, or a notebook, a tab set and a numbered button. I'm treating those consistently but separately.

One thing I deliberately leave alone is the object name passed to `setObjectName`, which stays "sg1". Code or tests may look the widget up with `findChild` by that string, and renaming it would quietly break those lookups. It also buys nothing for readability, since the object name never appears as an identifier. So the rename covers C++ identifiers only, and the object names in the other dialogs keep their old strings too. I also considered keeping the old names and adding comments, but the accessor already shows that callers think of this as "the grid", so renaming is the clearer fix.

The declarations of `sg1SelectCell`, `sg1PopupOpening` and `sg1DrawCell` sit in the public section of the header. That means callers outside the class, most likely tests, may use them directly, so the header and every such caller have to change together. Because the handlers are bound through member-function pointers in `connect` and through the draw lambda, the compiler will catch every missed reference. Nothing can silently stay wired to an old name. The `grid()` accessor keeps its name and only its body changes, so code that goes through it is unaffected.

I also have to keep the edge behaviour intact. The "Cancella" action is added to the grid with a `Qt::WidgetShortcut` context, so Del clears a cell only while the grid has focus; it must still be attached to the same widget. `gridMenuOpening` must still move the selection to the cell under the cursor before the menu opens, and do nothing when `cellAt` finds no cell. `switchProfile` must still repaint and then re-run cell selection for the current column and row, so the fields refresh from the editor.

A test should pin down that nothing observable moved. The grid found by its object name "sg1" should be the same widget that `grid()` returns. Selecting a cell should load the fields from the editor's cell. A right-click over a cell should select that cell before the menu appears. Copy, paste and clear should act on the current cell. Fixed-column cells should still show the day label and "CpM". Any existing tests that call the handlers by their old names need updating to the new names.